The settings dialog lets a player save a nickname that the ranking server will later refuse, either because it is too long or because it contains a control character. The player only finds out when submitting. The dialog should refuse such a nickname on OK, explain why, and point at the offending text.

Today okClicked in SettingsDialog checks the nickname only for refused words. It shows a warning, focuses m_userNameEdit and selects the first refused word. After that it goes on to refuseBadRankingServer. Nothing checks the nickname against the server's length limit or against control characters, so the dialog can store a name the server refuses. The server's submit now checks the nickname and comment against TextLimits, so the client should apply the same rule. I'll call TextLimits::problem for the Nickname text on nickname.text after the refused-word check and before the server check. That shares the rule with the server instead of copying a length constant into the dialog.

The result screen does the same for comments, showing the same message through showNotice. For selection I'll use TextLimits::offendingPart, so the selection covers the part over the limit or the control character, the same way the refused word is selected. Tests should pin down three cases: a name exactly at the limit passes, one character over is refused with that part selected, and an embedded control character is selected.